At the usual 96 DPI, one Chinese label, "通读所取得的地址=", comes out a little wider than the room its label gives it. The caption is clipped and no longer reads whole. Labels should always show their caption complete on one line in the control font. When the system message font is too large for that, the labels should still read cleanly at a size that stays legible. Push buttons are not a concern here, since they already break a wide caption onto more lines. Labels with their own explicit font size are not part of this.

Today create_control_font reads the system message font through NONCLIENTMETRICSW, already at the system DPI. It sets the GB2312 character set and the "Microsoft YaHei UI" face, then hands that LOGFONTW straight to CreateFontIndirectW. Nothing checks that the captions fit the geometry in the window description. A Chinese face at about 12 pixels at 96 DPI makes "通读所取得的地址=" slightly wider than its label's width, so the label clips. Widening that one label would change the layout, and it would break again under another message font or face. Measuring is more general.

I'll split the code in two. One part builds the LOGFONTW description. A labels_fit check selects a candidate font into a screen DC and walks window_description(). It takes labels only, skipping any with font_pixel_height > 0, since those get their own font. For each it converts the caption with wide_from_utf8, measures it with GetTextExtentPoint32W, and compares the width against scale(unit.geometry.width). create_control_font then loops. It creates the font and returns it if creation failed, if the height is already at or below scale(9), or if every label fits. Otherwise it deletes the font and shrinks lfHeight by a pixel toward zero, whichever sign the height has. Because the floor is reached at scale(9), the loop always ends. It also returns a font even when no size fits, so behaviour never gets worse than today. I need std::wstring, so <string> goes in.

The probe's --captions action, which reported each control's room against what its caption takes, probably goes away along with whatever used it. A test should still pin down that at 96 DPI every label with the default font measures within its scaled width. It should also check that the font never drops below 9 pixels at 96 DPI.